The web server's behaviour under many idle or slow clients is only checked in its own unit tests, in-process. Nothing checks the real connector binary with a thousand idle local clients. Such a check should confirm three things: the user is still served, every answer forbids framing and sniffing, and the connector's descriptor count stays bounded. Without it, a regression in how the connector wires up its web UI could go unnoticed.

Today the web server tests define their own IdleClients helper and a descriptor counter. IdleClients opens sockets where half the clients send nothing and half stop partway through the request line. It can report whether a connection was closed or is still waiting. The counter walks /proc/self/fd, and the header check inlines the X-Frame-Options and related lines. All of this is local to that test file, so the end-to-end connector tests can't reuse it. I'll move these helpers into the shared web test support header. OpenDescriptors will take a pid so it can count another process's descriptors, and the header check becomes MissingSecurityHeaders, returning an empty string when nothing is missing. The unit tests then call the shared versions with ::getpid().

The new connector test starts a ConnectorProcess with "-t" and waits until it is serving. It opens 1000 idle clients against its web port and fetches "/", "/queryStatus", "/missing.png" and "/disableGCP". The expected statuses are 200, 200, 404 and 405, and each reply must have no missing security headers. Counting the child's descriptors rather than our own separates the server's side from the clients' thousand sockets. The bound I'd pin is 256 for the connection cap plus 64 for the connector's files, sockets and threads. The 256 should probably be checked against the real default cap. The test also expects the first idle client to have been closed, which shows eviction really happened. It ends with a SIGTERM stop that must return 0, so idle clients must not hold up a stop.